The coin counter is only checked with a value of 7, which says nothing about the upper bits of the count register. Coin counts should use all 14 low bits, and a larger register value should read as the maximum 0x3FFF rather than wrapping. A wrong count means coins credited wrongly.

The current check writes 7 into register 0x4140 and the fault bit into 0x4144, then polls and moves on to the hand-back. A value of 7 fits in any field width, so the test cannot tell whether the decoder keeps all 14 bits, masks off some, or wraps on overflow. I want values that separate these cases. 0x2ABC sets bits spread across the whole 14-bit range up to bit 13, so too narrow a mask changes the result. 0x5000 has bit 14 set: a plain 14-bit mask gives 0x1000, while clamping gives 0x3FFF, which is what I want.

I loop over both pairs before the existing write of 7, polling after each write and reading GetCoinCount(0, 0). I print the register in hex on failure so the failing case is clear. The rest of the test stays as it is. The coin decoding in the device code probably needs a look so that it masks to 14 bits and saturates larger values, rather than truncating.